Every save failure is built today by brace-initialising the save error positionally, as in {TooLarge, 0, w, h, "BMP"}. The reader has to count fields to know what each number means, a stray 0 stands in for "no errno", and the JPEG encoder failure even carries a width and height that nothing uses. Each kind of failure (system error, not a regular file, too large, encoder message) should be built in one obvious way that sets only the fields that kind uses. Separately, the buffered file writer's write should report the byte count, or -1 on failure, instead of a bool.

Right now the picture writers, the target-file code and the tree picture export all build their failure by brace-initialising the save error struct: Fault, then Errno, then Width, Height, Format and Detail, in declaration order. So a size refusal reads {TSaveFault::TooLarge, 0, w, h, QStringLiteral("BMP")} and a plain errno failure reads {TSaveFault::System, err}. It works, but only while the field order never changes, and the intent is hidden behind positional zeros. In WriteJpeg the encoder case passes {Encoder, 0, w, h, QString(), message}, dragging along a size and an empty format just to reach the Detail slot.

The cause is that the struct has no way to say what each kind of failure needs. I'm going to give it small named static constructors: System(err), NotRegular(), TooLarge(width, height, format) and Encoder(detail). They share a private Make(fault, err) that sets Fault and Errno, and each one fills in only its own fields. I prefer this to designated initialisers, which would still let a caller set a Detail on a System fault, and to overloaded constructors, which would look alike at the call site. The struct stays an aggregate with public fields, and its bool conversion on Fault is kept, so readers of the error don't change.

Every call site then moves over. That covers CannotWrite, the BMP size check both in WriteBmp and in WritePicture's dispatch, the JPEG side limit checks in WriteJpeg and WritePicture, the fopen failure, the encoder and I/O outcomes after fclose, and the ENOMEM from a failed PNG strip. In the other files it covers CheckRegular's ELOOP and not-regular cases, TTargetFile::Open and Commit, WriteWholeFile, and the tree export's size refusal. That tree refusal has no format, because it is the "too large for common readers" case, so it passes an empty QString on purpose. I'll note that meaning beside TooLarge, since SaveFailedMessage probably tells the two apart by whether Format is empty. The encoder failure stops carrying width and height. I should check that whatever formats an Encoder message only reads Detail, though probably that is all it does.

TFileOut::write now returns bool. I'm changing it to return n on success and -1 on failure, the way QIODevice::write does, with the comment pointing to Error() for the reason. The three exits map directly: an earlier error, a failed Drain, or a failed direct Put all give -1. The buffered path returns n. Any caller that tests the result as a bool would now read -1 as true, so every use has to be checked. Code that calls `if (!f.write(...))` must become a `< 0` or `!= n` test, or a failure would slip by unnoticed.

I'm also adding jerror.h beside jpeglib.h, probably so the JPEG error handling in this file can name libjpeg's message codes directly instead of relying on what jpeglib.h happens to pull in.

For tests, each constructor should set exactly its own fields and leave the rest at their defaults, and the message text for a TooLarge error with a format and one without should match what it was before. A short-write test on TFileOut should see -1 and a non-zero Error(), and a normal write should return exactly n, both below and above the buffer size.